The iFood integration worker runs its cycle and its pending-orders check on the main thread, using the window's own database module. Every network call and every order import therefore competes with the user interface. When the integration is switched off or the window closes, the program has to wait for whatever transfer is in flight. An order can also be written while its event is left unmarked, or the other way round. The integration should run off the main thread on its own database connection. Stopping it should end within about a second without freezing the window, and each imported order and the mark on its event should be saved together or not at all.

Today TThreadNFe_NFCe takes a TDM& and keeps it as FDM. It also owns a separate fb::Conexao in FConn, with an InstrucoesPreparadas built on it for the order queries. Both QTimers are plain members. The header comment says the jobs run on the main thread as single-shot timers, and that they are served even while a modal dialog is open. After GetOrder the worker calls FDM.ListaPedidos directly, which reaches into the window's data module. Liberar is the only stop path, and the window calls it from its destructor and from swVendeOffLineClick.

The problem is that everything happens on the GUI thread. A slow iFood reply or a slow name lookup blocks the window, and nothing can interrupt a transfer that is already running. Order import writes the order through GravadorPedido and then calls MarcaBuscado as a separate step. If something fails between those two steps, the order and its event fall out of step.

I will move the worker onto its own thread, which the program provides through TIntegracao. Because of that, the worker can no longer use the window's TDM, since a database attachment belongs to the thread that uses it. It will take a const SessaoBanco& origem instead and own a SessaoBanco FDM of its own. That session is opened on the worker's thread at first use, taking the program folder from origem. ConsultaWorker becomes a plain call to FDM.Query, so FConn and FQueryPedidos go away. DM() now returns the SessaoBanco. Anything the window used to do itself goes through IJanelaIntegracao: GetOrder calls FJanela.PedidosImportados, and the window implements that by reopening its list. The timers are constructed with this as parent so they move with the object through moveToThread. I also add Inicia for a worker created suspended, and ExecutaCicloAgora and ExecutaVerificacaoAgora so that tests and the window can trigger a job directly.

For stopping, I considered having the window wait on the thread. I rejected that because the window would freeze for the length of a transfer. Instead the worker reads a const std::atomic<bool>* FInterromper that whoever stops it owns. ChamadaRest receives that pointer, and the connectivity probe and resolver check a give-up callback every 100 ms slice. The probe still has its 3000 ms overall cap, and a stop is noticed almost at once. The pointer defaults to null, so Interrompido() is false for a worker nobody stops. When the integration is switched off, ParaIntegracao asks the worker to stop and never waits; the object deletes itself on Terminado. In the window's destructor each TIntegracao does wait for its thread, up to about a second.

The transaction comes from GravaPedido. It opens an fb::Transacao on the session's connection, runs the gravador, marks the event, and commits. If an interrupt arrives before the commit, it throws a FalhaRest and the transaction rolls back, so the point-of-sale side sees the whole order or none of it. ConfirmaPedidoAuto runs only after the commit. SemCabecalho still returns without marking, so that event waits. I should check that the transaction is released cleanly in that path.

A test should create the worker with a session, a fake window and CreateSuspended, and drive it with ExecutaCicloAgora. It should check that an imported order and the fetched mark on its event appear together. With the stop flag set just before the commit, neither should appear. A stopped probe or resolve should return within roughly one slice, not the full deadline. PedidosImportados should reach the fake window once per GetOrder.